The main window forgets the collection list every time Harvel closes; each start shows only the built-in row. Its questions and warnings are modal boxes, and while one waits for an answer, the crawl running behind it stops progressing. The list also has no keyboard use: Enter or F5 should get the selected row's files, and Delete should remove the row after a question. After a crawl, the user should be able to open that crawl's folder (前回のフォルダを開く). The list should survive restarts, including when saving or reading it fails.

Today Form_Load appends one fixed row, kBuiltInRowTitle with kHomePageUrl, and nothing is ever read back, so whatever the user built up is lost on exit. The default showMessage calls QMessageBox::warning. The default confirm calls QMessageBox::question and returns a bool, and IDM_LIST_FORGET_Click depends on that return value. Starting a crawl means ListView1_DblClick calls services_.startCrawl and waits for it to return. The crawl therefore runs inside the event loop of that handler. A box that waits for an answer holds up that same loop, so the crawl stops behind it.

My plan is to make the boxes non-waiting. Both showMessage and confirm will open through window-box helpers tied to ListView1. confirm will stop returning a bool and will take a callback that receives the answer. A new choose service will work the same way with an int. Making IDM_LIST_FORGET_Click modeless is simple: the work after "yes" moves into the callback, capturing the title. I could keep a bool-returning confirm and spin a local loop inside it, but that is the same waiting I am trying to remove. The services struct and any overrides in tests will need their signatures checked to match.

To keep the list, MainFrm will own a KeptList built from services_.keptListFolder. restoreList will append the saved rows if it can read them, or the built-in row if it cannot. If the saved file is unreadable, the user gets a message naming the file it was set aside as. Every model signal (rowsInserted, rowsRemoved, dataChanged, modelReset) goes to listChanged. listChanged only acts once keeping_ is set, which happens at the end of restoring, so the restore itself does not trigger a write. Writing in the middle of a crawl is risky, because the list can change from inside the nested loop. So I will count crawl starts in crawlsRunning_, nested ones included, mark the list unsaved, and write when the outermost start returns. The decrement is guarded with `> 0` because Form_Unload resets the count to 0 after closing the crawl window and writes then. A failed save is reported only once per run through saveFailureTold_; otherwise every later edit would repeat the same message.

For the keys, I will install an event filter on ListView1. Enter, Return and F5 queue GetBtn_Click instead of calling it directly, for the same reason the double-click connection is queued: the crawl runs inside that handler. Delete does nothing when no row is selected. Otherwise it asks first, capturing the row it asked about. When the answer arrives, it deletes only if that same row is still selected, because the selection can change while the question is open.

For the last-crawl folder, the outermost start hides lastCrawlFolder_ and records lastCrawlTitle_. When the crawl returns, if the window is not unloaded, a Closed outcome calls markStopped, and the link is shown only for Completed or Closed. The header also needs IDM_FILE_FOLDER_Click and the new members. bindOptions picks up the settings dialog's sameSite, allLinks, nextPages and urlRules as well.

The tests should cover several things. The three keys should each start the selected row. Delete should ask, and refusing should keep the row. An end-to-end run using the program's own boxes should show a crawl still fetching while dialogs are open. The list should survive a restart through the data folder. A damaged saved list should fall back to the built-in row with one message, and repeated save failures should be reported once.